The 8-byte timestamp format that the MCU and the AP1302 both keep is decoded only inside KxMcuServices::GetTimestamp. Other code that reads the same format would have to copy that logic. There should be a single shared decoder, so every reader of these timestamps converts them identically.

Today GetTimestamp reads eight bytes and converts them inline. The first four bytes are read big-endian as signed whole seconds, through BigEndian32 and a cast to int32_t. The last four bytes are a big-endian unsigned fraction in units of 2^-32, scaled by 0x1p-32f, and the two parts are summed as floats. The format belongs to both the MCU and the AP1302, so it fits best beside the other shared control-value codecs, DecodeFixedPoint412 and DecodeFixedPoint88, in this header. Keeping it as a private helper in the MCU services file would not serve other readers. I'll take a std::array<uint8_t, 8>, which fixes the length at compile time, so <array> is needed here and the byte-order header in the implementation.

GetTimestamp then just calls the helper and keeps its -1 path on a failed read. The arithmetic stays exactly the same, so results should not change. A test should pin down a few cases. Whole seconds must be taken as signed, so 0xFFFFFFFF decodes to -1. A fraction of 0x80000000 should add 0.5. Because the sum is a float, large whole values lose fractional precision.